Traces record each controller only by its HID path. When a controller is unplugged and plugged back in, it comes back under a new path, so nothing in the trace ties it to its old entries. Each enumerate, open, arrival and removal should also record where the controller is plugged in, so a replay can answer that question too.

Right now the recording backend does not forward Location to the inner backend as it does AccessDenied, and nothing is written for it. The hotplug recorder only holds the source it wraps and the writer, so it cannot ask where a path sits. I want the location stored on the lines it belongs to, not as a separate line of its own. Enumerate gets one location per path, and open, arrival and removal each get one. Location becomes a plain pass-through. RecordingHotplug takes an extra IHidBackend reference and looks up each arriving or removed path through it. TraceSetup hands it the inner backend, not the recording one. That keeps the lookup away from the recorder, and since the pass-through is unrecorded, either choice would give the same trace.

One edge case needs care: on removal, the backend still has to give a location for a path that is already gone. Hidraw reads the port from the path itself, so that works there. A test with the sim backend should check four things. Enumerate lists "sim0" and "sim1". The open, removal and re-arrival of the second controller all carry "sim1", even though the arrival has a new path. The replay answers Location from the trace. A locations list whose length differs from paths is refused.